The session code writes directly into the communication form's widgets: buttons, toolbar, progress bar, text boxes and the location grid. This ties connection, failure handling and tests to the UI. The run state should live in a UI-independent model that the form only displays.

Today sessionFailed grabs app.frm() and flips CmdSluiten, CmdStart and Toolbar1 enabled, and hides pg1. StartConnect records the location in app.CurrentLocation. The closing and setup steps in other files do the same kind of thing through s.frm, and they keep per-location counts as text cells in the location grid. So a failure path that only needs to say "close and start are allowed again, progress hidden" has to reach through a form. The tests have to inspect widget fields too.

I am moving this into app.run. It gets closeAllowed, startAllowed, toolbarAllowed, progress.visible and location, plus numeric tallies per location. The form redraws from that model, for example via showRun after StopRun. I prefer this to keeping the frm() accessor behind a thin interface, because the state then has one owner. This file can drop its FrmComm include. The tests for the failure and clean-end paths should assert on app.run's flags rather than on the form. The unforeseen-failure test should still see LocationError set, the busy pointer cleared, and start/close/toolbar allowed.